Two builders in our synthetic benchmark-repository code, one for the regular benchmark repository and one for the many-lane repository, each carry the same block of steps to create a git repository from a generated fast-import stream. Any fix or tweak to how these repositories are created has to be made twice, and the copies can quietly drift apart. The two must keep producing identical repositories, and each builder should keep its own progress message and timing. The only allowed difference in output is whatever comes from their own generated history.

Today `SyntheticRepository::build` and `SyntheticRepository::buildManyLanes` each do the same sequence inline. They make the folder, run `git init --quiet --initial-branch=main`, and write a stream file under `.git/fast-import-stream` in a scoped `QFile`, throwing `std::runtime_error` if it cannot be opened. Then they feed that file to `git fast-import --quiet`, remove it, run `git reset --hard --quiet`, and finally `git commit-graph write --reachable`. The only thing that differs is which stream writer fills the file: `writeStream` in one, `writeManyLaneStream` in the other. After the shared part, `build` goes on to call `changeWorkingTree` and do its racy-clean refresh, while `buildManyLanes` just prints its timing.

The duplication is the whole problem. I want one helper in the anonymous namespace, next to `changeWorkingTree`. It takes the folder and the stream writer and does exactly those steps, so each builder shrinks to its message, one call, and its own follow-up work. I'll call it `importHistory`.

For the writer parameter I'm choosing a plain function pointer, `void (*)(QFile &)`, over `std::function` or a template. Both writers are probably free functions with that exact signature, so they convert directly. A pointer keeps the helper a simple non-template function, and neither call site needs to capture anything. If the writers turn out to be static members, the pointer still works as long as they aren't bound to an instance. I still need to check their declarations. The helper has to be defined before both builders, and since it sits in the anonymous namespace above them, that holds.

Behaviour has to stay byte-for-byte the same. The order of the git calls is unchanged, including the scoped `QFile` that closes the stream before fast-import reads it, and the removal of the stream file before `reset`. The exception is still thrown from inside the helper, so callers see the same failure. Timing is unchanged too: the `QElapsedTimer` starts in the caller before the helper runs, and `build` still calls `changeWorkingTree` only after the import, reset and commit-graph are done. That ordering matters, because the working-tree changes must sit on top of the checked-out history.

Testing needs no new cases beyond what the benchmarks already rely on. A check should confirm that both builders still produce a repository on `main`, with a commit-graph file present, no leftover `fast-import-stream` in `.git`, and a clean checkout for the many-lane repository. For the regular repository, the status should reflect only the `changeWorkingTree` edits. Comparing the resulting HEAD hashes before and after the refactor would show that the histories are unchanged.